On the default drawn receipt layout, header texts that ought to fit come out shrunk or cut. This is worst on printers whose lines measure 5 mm at any size, taller than the 4 mm between a caption and its value. The C.U.I.L. under its caption and the salary under "Remun.Asignada" then take room from the caption above them. Fitting also gives up more space than it should. When a text has to be cut, it is printed in the smallest letter even when a larger one shows just as much. An ordinary receipt's header should print every caption and value whole, on one line, at its own size, both for a PDF and on a printer.

Today, whether two texts compete for room on a line is decided by `meets`. It says they share a line when each one's top lies more than `kSlack` (0.5 mm) above the other's bottom. The layout's rows sit 4 mm apart. On a printer that reports 5 mm lines, a caption and the value on the next row overlap by 1 mm. That is more than the slack, so the value counts as the caption's neighbour and the caption's room is cut short. A fixed slack is the wrong measure. Roughly a fifth of a line's height is the space under the letters (`kLetterHeight` is 0.8), and that space grows with the line.

I'll make `meets` compare the actual overlap against the inter-line space of the taller of the two. That is (1 − kLetterHeight) times the larger of the other text's span and this text's `lineHeight`, plus `kEpsilon`. At 5 mm that threshold is just over 1 mm, so the 1 mm overlap of adjacent rows no longer counts. Texts that genuinely sit on the same row still overlap by nearly their whole height. Raising kSlack instead would only retune for one printer. With `kSlack` gone, I'll also move the stray "a value wraps onto at most this many lines" comment onto `kMostLines`, where it belongs.

The room calculation loses space too. Against a left-aligned text before it, the limit is `min(o.right + kDrawnGap, midpoint)`, and then `kDrawnGap` is subtracted again from the width. The gap is taken twice. For a centred text the width is doubled first and the gap subtracted once, so each side ends up with only half a gap. I'll drop the gap from the limit and take it once per side: the width becomes (2 for centred, else 1) times (col − limit − kDrawnGap). The midpoint cap remains, so a left-aligned neighbour still keeps at most half.

The check that lines set a text's line height apart are no closer than their letters are tall appears twice. It is in `fitsRows` and in the cut loop. I'll pull it into one helper taking the line count and font. It is true for a single line or an unset line height. Both places then ask the same question.

For cutting, rather than always using the smallest size, I'll first find the floor. That is the smallest size, stepped down while above 4 points and the letters still don't fit the line height. Then I'll try every size from `natural` down to that floor, skipping sizes above the floor whose letters would overprint. For each size I'll cut every line to its room and count the characters kept. Counting needs UTF-8 length, not bytes, because of accented captions, so I'll include the header that provides `utf8Length`. Only a strictly larger count replaces the best, so among sizes that keep equally much, the largest letter wins. A smaller letter that shows no more text is only harder to read. The floor is always tried, so a best font always exists.

The file's opening comment should say that cutting uses the largest letter that keeps the most, and that only texts sharing a line compete. A test should build the default drawn layout with an ordinary receipt. It should check, for a PDF and for a printer with 5 mm lines, that each header caption and value prints whole, on one line, at its element's size, including the C.U.I.L. and salary under their captions.